The C++ sources do not share one layout. Access specifiers sit flush with the class brace. Some one-line function bodies and loop bodies run past the column limit. A brace-initialised list of file names is aligned by hand in a way a formatter would not produce. We want the tree to be uniformly formatted and to stay stable under the formatter. That keeps diffs clean and reviews focused on real changes.

Here the round-trip test has the usual drift. NoPauseClock's `public:` starts at column zero. `Read` packs its whole body onto one long line after the brace. `Names` puts the `directory_iterator` loop and its push_back on a single line that overflows. The expected `files` vector is wrapped with ad hoc spacing. None of this changes behaviour, but running the formatter over the project would rewrite these spots anyway. So I'd rather apply the agreed style everywhere in one pass than fix files by hand as they are touched. The style indents access specifiers by two, breaks function bodies onto their own lines, and wraps at the column limit. It also column-aligns brace-list elements.

The same pass reaches the transfer test, the scripted and tracing serial devices, and the variables window. That last one has its one-line switch cases expanded. It also touches the uploading test and the Qt entry point. Every edit is whitespace or line breaking only. No token, string literal or expected file name may change, including the sorted order in `files` that `Names` must equal. The existing tests stay as they are and simply have to keep passing unchanged. That is the check that the reformat altered nothing semantic.